The multi-line mask edit has no notion of which wrapped line is at the top of its view, and it does not answer EM_GETFIRSTVISIBLELINE. When the caret goes below or above the visible lines, nothing keeps it in view. The control should report its first visible line, scrolling only as far as needed to show the caret's line.

Right now WndProc builds the wrapped lines for EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH, using a local lambda around the static lineOf. Nothing remembers a scroll position, so a first visible line cannot be reported. A stateless rule, such as putting the caret's line at the top, would make the view jump. I want the view to move only when the caret leaves it, and that needs a stored firstLine_. So the new firstShownLine cannot be const. It works out how many lines fit as the textArea height divided by the line height, with the line height and the result both kept at least 1. It then shifts firstLine_ just enough to contain the caret's line. Finally it clamps the value so there is no empty room below the last line while earlier lines are hidden.

The caret rule (the end of the selection away from anchor_) is inline in KeyDown, so I'll move it into caretPos and share it. I'll also rename lineOf to lineHolding and drop the lambda. Tests should check that moving down past the bottom scrolls by exactly one line, that moving up above the top scrolls to the caret's line, that text which fits gives 0, and that shrinking the text clamps the view back. Painting should probably honour the same first line; that still needs a look.